Rewriting the history file must never leave it half old, half new. Today, when the folder isn't writable or the file has other hard links, it is overwritten in place, and a crash mid-write corrupts it. Such cases should be detected and reported instead, while plain appends keep existing bytes untouched.

Today `writeReplacement` asks `changeInPlace`, which stats the file and falls back to `rewriteInPlace` when `st_nlink > 1` or the folder lacks write and search access. That path uses pwrite, ftruncate and fsync on the live file, so a crash can leave it mixed. The comment admits this. I want the rename to be the only way a rewrite happens. The checks for link count and folder access, and probably the line splitting with BOM handling in `splitLines`, move into a separate rewrite-obstacles module that is checked before any rewrite. `writeReplacement` then only clears stale temporaries and calls `replaceFile`. The `byteOrderMark` constant leaves this file with the splitting code.

The append test fixture currently includes a line starting with a stray `\xFF` byte. Since lines that cannot be read are probably now treated on their own, I am replacing it with a second well-formed GBK history line ending in a bare LF. That keeps the mixed CRLF/LF endings, so the test still pins down that appending leaves every existing byte as it was and adds only the new line with CRLF. Undecodable content should get its own test.